When the bar is dragged to the left or right edge of the output, the frame's side strip still starts just one frame width from the top, so it runs down beside or over the bar instead of keeping out of its way. Hiding a top piece when the bar leaves it no room is also unreliable: configures already on their way can race with the unmapping, and a changed frame width may not reach the top pieces. The frame should leave the bar clear on every edge and stay correct while the bar moves or the frame width changes.

Today placeStrips first calls placeTopPieces, then sets the sizes of the bottom and side strips, gives both side strips a fixed top margin of _frameWidth, and commits strips 2 to 4. The side strips therefore always start one frame width down, whatever the bar does. The top pieces to the left and right of the bar are sized by placeTopPiece, which caches the asked width in askedWidth and returns early when it is unchanged. When a piece gets no width, it attaches a null buffer, drops its buffer and marks it unconfigured, so the surface is unmapped; a width later maps it again through a fresh configure.

That leads to three problems. First, when _barX is below the frame width, or the bar's right end comes within a frame width of the output's right edge, the side strip on that side reaches into the bar's rows. Second, unmapping a layer surface while configures for it are still in flight is racy: a configure for the old mapping can arrive after the null attach, and the whole askedWidth == 0 special-casing in onConfigure, checkShown and the configured log exists only to paper over that state. Third, because placeTopPieces runs before anything else in placeStrips and skips pieces whose width has not changed, a new _frameWidth never reaches the top pieces' height unless the bar also moved.

For the side strips I will compute a top margin per side in placeTopPieces, since it already runs whenever the bar moves: max(f, _barHeight) when the bar reaches that edge, f otherwise. A small placeSide caches it in a new askedTop field, sets the margin (keeping the bottom margin at _frameWidth) and commits only when it changes, so dragging the bar does not flood the compositor with commits. placeStrips then only sets sizes, resets askedTop on the sides and askedWidth on the two top pieces to -1 so everything is re-sent with the current frame width, commits the bottom strip itself, and calls placeTopPieces last. Surface::release must reset askedTop too.

For the top pieces I will stop unmapping. A layer surface cannot be 0 wide unless anchored to both sides, so an empty piece stays 1 pixel wide and is painted clear: drawStrip fills with 0 when askedWidth is 0 and with kFrameColour otherwise. The catch is that if the piece is already 1 pixel wide, asking for 1 again brings no resize and so no repaint, in either direction; in that case, going to empty or coming back from empty, placeTopPiece must call drawStrip itself before committing. With nothing ever unmapped, onConfigure can draw any strip that is resized or bufferless, and checkShown and the configured log can simply require every strip, dropping the askedWidth == 0 exceptions.

The edge cases to watch are a bar exactly at x 0 or flush right, where both a top piece goes empty and a side moves down; a bar shorter than the frame width, where max keeps the side at f; a piece whose old and new widths are both 1 pixel in surface size; and a frame-width change while the bar is still.

A test should pin down that with the bar dragged to either edge the matching side strip's top margin equals the larger of the bar height and the frame width and returns to the frame width when the bar leaves; that an empty top piece stays mapped, 1 pixel wide and fully transparent, and regains the frame colour when it gets width again; that changing the frame width resizes the top pieces even if the bar has not moved; and that shown is still reported once every strip has a buffer.